The retention pruning steps for the summary store, the frontier-guarded tier prune and the raw-row prune, hand back only a row count. When a delete finds the store damaged, they stop going through domains, but the failure itself is dropped. The caller then has to ask the connection whether it is damaged after every step. The rollup step should work the same way. Each step should return the failure that found the damage, with context naming the domain and what was being pruned, so the pass can end at that step and the error is not lost.

Right now prune_tiers_guarded and prune_raw_rows loop over the domains. Each failing domain gets one WARN, and the loop breaks when conn.damage() reports damage. The caller only gets a uint64_t of rows deleted. run_rollup_and_retention_pass then calls store->damage() after every step to decide whether to return. The error that found the damage is logged once as a compact string and then discarded. The caller also has to reach back into connection state instead of using what the step returned.

I'll change both functions to return Result<uint64_t>. Inside the loop, the check becomes is_store_damage on the delete's own error, in place of conn.damage(). On damage, the function returns that error with context built by fmt::format: "pruning the {} tier of domain {}" for tiers and "pruning the raw rows of domain {}" for raw rows. It keeps the WARN per domain first, so the failure is still logged where it happened. Errors that are not damage still continue to the next domain, and the count of rows deleted by the domains that succeeded is still returned. Daily still returns 0 at once. I prefer checking the error over keeping conn.damage(), because the decision then follows from the failure that was actually met, and the header comment can say it plainly: the connection fails every later call with it.

The header declarations and comments need the new return type. run_rollups gets the same treatment, including a damaged BEGIN and COMMIT. The pass then returns when a tier prune or rollup result is an error, and reads *removed only when the result has a value. A test should give two domains, make the first fail with a damage error, and check three things: the second domain is never tried, the returned error carries the context, and a failure that is not damage still lets later domains prune and be counted.